A Stop pressed while a search checks a large page of non-ASCII text (Cyrillic, for example) is not honoured until the whole page has been scanned. On pages of many megabytes that scan reads every character, and the search feels frozen. A Stop should take effect during that check, before any match is reported from the page.

Before matching a regex on a page's bytes, the byte search decides whether the bytes can be trusted by checking the page as UTF-8. For ASCII that check is quick. Beyond ASCII it reads every character, so on a multi-megabyte page it runs for a while without ever calling stop(). I will split that check into pieces of about kSearchPieceChars and call stop() between pieces, returning nothing when it says yes. A piece must never end partway through a character. I will push each boundary forward past up to three continuation bytes so it lands before a lead byte. That way valid input yields only valid pieces, and invalid input leaves at least one piece that fails. Each piece's verdict then has to be combined into one for the page, taking the weakest of ASCII, neutral and valid.

The test builds a Cyrillic page of at least three pieces and uses the pattern \w+. Its stop() callback says yes on the second call. The test pins down that CollectMatchesInBytes still returns a count, that the count reports stopped, that found is 0, and that out is empty. So no match is produced before the stop. A benchmark of the Cyrillic scan also helps to keep an eye on its cost.